The interview build (CBuildAI) has several gaps. In CAPI, a question that uses a physical card gives the interviewer no prompt to hand the card over. The dictionary does not carry the study's site arrangement or its two switches: subject identifier repeated across sites, and multiple interviews of one subject. The warehouse needs to read these back from every version. In the ACASI audio script, a card's items are read again at every question that uses the card, and status lines lose their colour. Span responses count their units on their own, separately from the shared span-unit logic.

Today FillDictionary copies the gender variable and the date/time variables into the dictionary, but none of the study options. The study page's site setting and its two switches never reach the written version, so the warehouse has nothing to read back. The fix is to read COptsItems through m_doc.GetOptions() and store OPT_SITES in m_iIDSetting, and options 5 and 6 in m_iIDExtra3 and m_iIDExtra4. There are no names for 5 and 6 here, so I give them local constants. Another build file probably needs the same pair, and it declares its own. The global-record test should set all three options and check the three dictionary fields in both CAPI and ACASI.

The physical card is the harder part. I want an info item written just before the question in CAPI when the card's m_iPhysical is nonzero. A single predicate, HandsCard, can decide this, and both CountItems and WriteData must use it. Otherwise the row's item count and the items actually written drift apart. The info item takes the question's gender flags, so it is hidden whenever the question is. It is numbered m_nQuestion - 1, has no variable, and its text is translation 50 followed by the card name.

The catch is branching. BranchIC measures distances from the row's first item, but the question now sits one item further down. Every branch it computes would overshoot by one. So BranchOf subtracts an m_nItemOffset for the skip, marker and next cases. WriteData sets the offset to 1 after writing the hand item. A small scope guard resets it to 0 on every exit, including the early returns, so later items are not affected. I chose this over special-casing each branch caller because BranchOf is the single place those distances come from.

For the audio script, ScriptResponses currently runs per question, so a card shared by several questions gets its items scripted several times. I skip it when the response type is RT_CARD. A new ScriptCards pass runs after the control file is saved. It walks the card map with names sorted case-insensitively, selects each card's language for m_dwLCID, and scripts its check or code items. It skips empty or kNoAudio audio, and only runs for ACASI with audio responses on. Status() currently strips the RTF colour group through PlainText. I return buildmsg::Get directly so the statuses keep their red. The list test should check both the colour and the one-read-per-card ordering, for example "beta" against a differently cased name.

The RT_SPAN case counts nonzero m_arrComponents itself and indexes kLabels by position, with a leftover bFirst that does nothing. The other span code uses SpanUnitsInUse, so I switch to it for both the count and each part's label index via unit.iUnit. That keeps the label order and the unit choice identical to the rest of the build. I still need to confirm that iUnit's index order matches kLabels' order (8, 9, 57, 10, 14, 15, 16). That order differs from the dictionary's unit texts.

The physical-card test should cover three cases. In CAPI, a physical card produces the info item one number before the question, bound to no variable, and the question's branches still reach their targets. A card kept on screen produces no info item. In ACASI, a physical card also produces none.